Writing many records to a unit is slower than it should be: every record goes back through the same preparation and an out-of-line call just to reach the connected platform, even when nothing has changed since the last write. Consecutive writes to a ready unit should cost little more than the write itself. Closing a unit must never leave such a shortcut active for whatever reuses the unit.

Today platform() is an ordinary function in this file, asserting that connected_platform is set. connected_platform sits in the anonymous namespace, so nothing else can inline that lookup, and every record pays for a call. I am making platform() inline in the header with the same assert. That means connected_platform has to leave the anonymous namespace and become a plain namespace-scope definition matching the extern declaration. connect_platform stays as it is. hold_the_window used to read connected_platform directly; I switch it to platform() and to write_when_ready and read_when_ready from records/transfer.h. These probably wait through a stream that is not ready instead of giving up. Its error handling stays the same: it stops on an error or a zero-byte read.

The per-record shortcut lives on TextUnit as writes_straight. The first write that finds the unit connected, writable, already cut and with nothing read ahead sets it. Every read, open and close must clear it. Here that means close_unit clears it next to connected, before deciding whether there is a real file to close. Otherwise a reopened unit could skip its cut or its read-ahead check. I still need to check that the open and read paths clear it too. A test should write several records, close, reopen the same unit and write again, then check the file was cut. Another should interleave a read between writes and check the output.